Three GUI test classes (WindowInputTest, GoToDialogTest and KeyboardTest) each have their own identical static helper. It activates a test Window and aborts if the window never becomes active. The duplication is growing as more tests need an active window before sending keys. The wanted outcome is one shared way to make a test window active, as a user's click would, used the same way everywhere.

Right now each of these test classes defines `static void activate(Window& win)`. It calls `win.w->activateWindow()` and then calls `qFatal` if `QTest::qWaitForWindowActive` fails. The `Window` fixture already gathers the other user-like actions, such as `open` and `clickSpectrum`. Activation belongs there too, as a const member `activate()` with the same body and a comment saying it stands for the user's click. A free function in a shared header would also work. A member method reads better as `win.activate()` and matches how the fixture is already used.

The body must stay exactly the same, including the `qFatal` rather than a `QVERIFY`. A `QVERIFY` only returns from the helper, so the test would go on with an inactive window. Every call site then changes to the member call. That includes the second activation in `addedItemsRunFromTheirKeys`, which comes after the detail view takes focus. This is a refactor, so the existing tests check it. They should behave as before, with no new assertions needed. The helper would probably also be useful to the new playback test of the detail view.